A control request counts as coming from a web page only when it carries an Origin field or when its single chosen authority is non-loopback. If the absolute-form target and the Host field name different hosts, a foreign Host can go unnoticed. Any foreign name the request carries should mark it as from a web page.

Today IsFromWebPage returns true for any Origin field. Otherwise it looks at request.authority, which the HTTP/1 parser fills from the absolute-form target if there is one, and otherwise from the first Host field. So a request whose target names a loopback address and whose Host names another host is judged local, because the Host is never looked at. A second Host field is also ignored. The request layer is replacing authority and has_authority with host_names, a list of every host name the request carries. The parser now refuses a repeated Host, and CONNECT's authority-form target goes into the list as well.

I make the check an any_of over host_names: any one non-empty, non-loopback name means a web page. An empty name, like having no names at all, still means a local client that left it out. Tests should cover an absolute-form loopback target with a foreign Host, CONNECT to a foreign authority, an empty Host, and no names at all.